The "Zeitverlauf" companion window is built whenever the main window is created, even though many sessions never open it. Its controls, actions and connections are all wired up at startup, which costs time and keeps a hidden window around for nothing. It should be built only when the user first opens the time course. When it is built late, it must still show everything that happened before: the current ring, settings and slider instant. Closing, reopening, playing and saving should behave exactly as they do today, and the main window must cope while the companion does not exist yet.

Right now the TForm1 constructor does `new TForm2(this)` unconditionally. It adds the companion's controls to `controls_` and connects its `Closed` signal to `GiveBackPlace` and `controller_.CompanionClosed()`. It loops over both `WindowControls()` and `CompanionControls()` to connect them, then calls `CreateCompanionActions()`. Everything that touches the companion, in the form and across the tests, reaches it through the public `Form2` pointer and assumes it is always valid. That assumption is why the window can't simply be skipped at startup.

I want one accessor on TForm1 that builds the companion on first use and returns a reference. Creating it, registering its controls, connecting `Closed`, connecting the companion's control table and creating its actions then happen in one place instead of in the constructor. The constructor keeps only the `WindowControls()` loop. I could instead leave `Form2` as a nullable pointer and put null checks at every use. The code has many such uses, and each one would be a place to forget the check. With the accessor, the only direct reads of `Form2` are the ones that must not build it, and the `Form2->show()` that follows the accessor in `ShowCompanion`. The plain `Form2` member stays so that code can still ask whether the window exists without creating it.

The subtle part is the state the companion missed. A window built after the user has switched rings, moved the slider or changed settings has to come up matching them, not at defaults. So building it must replay the current state into it before it is shown. The controller's own dispatch probably already tracks that state, but I still need to check how the companion gets refreshed today. A related point is the generic control lookup by `ControlId`. When `controls_[id]` is still null for a companion control, that lookup should build the companion rather than hand back nothing. Callers such as `Control(*form, "PaintBox2")` depend on that.

Hiding needs care. In `ShowCompanion(false)`, building a window only to hide it would be wasteful, so that branch hides only when `Form2 != nullptr` and still calls `GiveBackPlace()`. The visible branch can use the accessor, since it is about to show the window anyway. `CompanionViolation` in the stress test used to take a const form. The accessor may build the window, so it has to take a non-const reference. The layout tests, the timing harness and the lesson-address test all dereference `Form2` and should move to the accessor. For a `QWidget*` they can pass its address.

Tests that call `OpenTimeCourse()` before the main window is shown have to keep working. `Companion().isHidden()` will build the window at that point, and it should still be hidden until the main window appears and then become visible. That test stays as a check that late showing works.

In the tests, the first case should pin the laziness directly: `form->Form2` is `nullptr` right after the form is shown. After clicking `Button8`, the companion is visible and titled "Zeitverlauf". Its graph has many shapes, and `Label10` reads "Kraftstoß J = 0,360 mN·s: abgestoßen", which shows that it picked up the current state. Every other test switches mechanically to the accessor. That keeps play, stop-on-close, Escape and reopen, copy and print actions, keyboard and mouse slider moves, and saving covered unchanged on top of the lazily built window.